Pages and the request mapper each reach into the session store and helper functions directly, and each repeats the session lookup, user-name decoding and response handling in its own way. Every page should go through one shared per-request entry point, so that session behaviour stays consistent and the rules live in one place.

Today the mapper's service asks sessionStore->getSession with create set to false. It then decodes the user name through PageRules::textFromBytes and PageRules::sessionUserName, and stores the result as the logger's currentUser. The submit and logout controllers do the same kind of direct work with the store and PageRules. Now that PageContext is meant to be the only route to the session store, the mapper should build one with ExistingSession and read userName() from it. ExistingSession keeps the old "never create" behaviour. NoContentType matters too: the mapper must not set a content type before route() hands the request to the real page, and the submit page in particular never sends one.

I wrap the context in its own block so it goes away before routing, and the page then builds its own. I add a comment that a valid cookie is still refreshed even though no session is created here. The pagerules.h and httpsessionstore.h includes can go. A test should check two things: a visitor without a cookie gets no Set-Cookie from the mapper, and the logged name matches the session's username.